Asking for a scaled bitmap's size before it is cached fully decodes the resource image, even though only its dimensions are needed. That is wasted work for large strips. Querying the size of an uncached bitmap should not decode the resource.

Right now, `getBitmapSize` on a bitmap that is not yet cached (kStrip128 at kZoom125 here) returns the resource size, 4 by 10368. To get that size it decodes the resource once, and the test locks this in by expecting the decode count to go up by one. The size lives in the image header, so a full decode is not needed. I want the size path to read only the header, or reuse dimensions that are already known, and leave the pixel decode to `getCachedBitmap`. The lookup code behind `getBitmapSize` and the resource loader still need a look to find where the decode actually happens.

The test should pin down three things. First, the reported size stays 4 by 10368. Second, the bitmap is still not cached and the cached count stays 0. Third, the decode count stays unchanged, and the assertion message should note that the size comes from the header. After that, `getCachedBitmap` should still decode and cache the bitmap as before, and the size reported once cached should be the scaled one.